The program's tray icon does only one thing: a left click brings the window back. Users want a context menu on it as well, with entries that can show a check mark that stays current each time the menu opens. Separately, the help menu is getting a "report a bug" entry. It should open the user's mail program with a prepared message that describes their system: toolkit version, operating system, kernel and display session. Without that, clipboard faults under Wayland or X11 are hard to diagnose from user reports.

The Desktop interface is the seam between the application and Qt. Right now setTrayIcon takes a present flag, a tooltip and a left-button callback, and nothing else. The test double for the interface, the class in this file, records the tip and the click callback. There is no way to give the icon a context menu. There is also no way to open an arbitrary address, since openDocument only takes a local path, and no way to ask what system the program is running on.

I'll extend the interface instead of reaching into Qt from the forms code. That keeps the forms testable. The tray menu travels as a vector of entries, each with a caption, a run callback and an optional checked predicate. Making checked a predicate rather than a bool lets the Qt side ask for the state when the menu is about to show, so the tick never goes stale. I'm adding openUrl as its own method next to openDocument because a mailto: link is not a file path. systemDescription returns one line of text that the bug report embeds.

In the test double, setTrayIcon gets the extra menu parameter. It stores the vector whole, and a trayMenu() accessor exposes it so tests can find an entry by caption, call its run, and check its checked predicate. openUrl records each address in openedUrls() and returns the same m_canOpen answer that openDocument uses. That lets one switch simulate a desktop that can't open things. systemDescription returns a fixed, realistic default string, and setSystemDescription can override it, so tests can check that the report text contains whatever the desktop claims. One edge case: when the tray is unavailable, the double still stores the menu even though it returns false. Tests should read the return value, not infer availability from the menu.

On the Qt side, removing or replacing the icon may be triggered from the menu's own action. So the old menu has to be released through deleteLater, just as the icon already is. Tests should pin down several things: the menu entries handed over when the tray icon appears, that triggering the bug-report entry results in exactly one openUrl call with a mailto: address, that a refused open is handled, and that the system description ends up in the prepared message.